The unregister command validates the engine GUID with its own local character check and builds the registry key name on its own. The rules and the key layout should come from one shared source, the same one that register, the plug-in and the installer generator use. Otherwise the tools can drift apart and disagree on which GUIDs are valid or where an engine is registered.

Today runUnregister calls requireName with kNotInGuid, a list of forbidden characters (backslash, slash, CR, LF) kept in the command helpers. It then takes the key name from engineKeyName in the engine_check header, opens that key under the platform RegistryKey, and throws "engine GUID '...' is not registered" if the key is missing. The register command and the engine check are moving to the installation module's engineKeyName and the guidProblem rules. The helper header is trading requireName and kNotInGuid for requireGuid. So unregister has to follow, or it will stop compiling and will hold a second copy of the rules.

I'll call requireGuid(guid) and installation::engineKeyName(guid), and include installation/engine_registration.h in place of install/engine_check.h. Unregister needs nothing else from that header. The key-open check and its message stay the same. The "bad GUID" error now carries a reason after a colon. A test should pin down that register and unregister accept and reject the same GUIDs and open the same key. It should also check that an invalid GUID gets rejected before the registry is touched.